When I ascend from a block's window to its parent and then ascend again from the same block, a second window for the parent opens. So does every ascend after that, and replaying the journal does the same. The parent should open in its context only once. Any later ascend should bring the existing parent window back to the front. The number of open documents should stay the same, and only one open-design notification should go out, both live and when the journal's repeated Ascend() lines are replayed in a fresh session.

Today OnTclAscend in CKXTableChildFrm writes one Ascend() line to the journal. It then sets m_bOpenJournalled and broadcasts MSG_OPEN_DESIGN with mode 2 and the parent's name. It never checks whether the parent is already shown in context mode, so every ascend asks the host to open it again. The broadcast is also what a replay ends up doing, so a replayed journal with several Ascend() lines builds the same pile of windows.

My plan is to look for an existing window before broadcasting. The document template can already find a document by design context and open mode. I will build a small helper that takes the parent's design and server and asks the CKXMultiDocTemplate for the eOpenModeContext document. I key the lookup the way the host opens the design by name, at the top. From that document I walk to its first view and then to that view's parent frame as a CMDIChildWnd. If I find one, I call MDIActivate and return Done. The journal line still goes out first, so a replay stays in step. If there is no design, the template is not the multi-doc kind, or the document has no views, the helper returns null and the broadcast runs as before.

The test opens the board's schematic, opens block X1 in mode 2, ascends, and switches back to the block with kx::tab 2. It ascends once more through the Tcl ascend command and a third time through kx::call Ascend. It then checks that there are still 3 documents and a single MSG_OPEN_DESIGN notification, and that the active document is work.board:sch in open mode 2. Last, it replays the journal from OpenDesign onward into an empty set of windows and expects 3 documents again.